Two Linux end-to-end tests for the runner depend on things other programs on the machine can change. The quick-test-by-stick-kind test runs the destructive test by drive letter, but letters follow whatever else gets mounted, so the letter could point somewhere else. The device-changed test frees its loop device and reattaches another file, and in that gap any program can claim the device. Both tests should only act on the device they set up, stay deterministic on a busy machine, and still check what they cover today.

Today RunnerQuickTestByStickKind has one row, marked by_letter, that calls "list --all", pulls the letter out of the listing with a regex capture, and runs the quick test as "--all-drives --drive <letter> quick" instead. The letter is handed out at the moment the list runs, and it follows whatever other programs mount. Between the list and the test something else can mount a volume, and the letter can then name a different device. For a test that overwrites the stick, acting on that letter is wrong. It is also the reason the row can pass or fail depending on what else the machine is doing.

I keep what the row checks and drop the part that depends on timing. The row still calls list and still checks that the loop device's line shows a letter from D to Z, the mount point and a disk number. The capture group goes away, and the row goes through the same "quick <loop_> --all" path as every other row. That assertion becomes an EXPECT, because nothing later depends on the captured value, so one bad listing no longer has to stop the row. I rename the row to "in the list", since it no longer runs by letter, and rewrite the test's header comment and the inline comment to say the test goes by path because letters follow what others mount. The expected verdict, first bad sector 2097152 and warning text are the same as before.

RunnerRefusesADeviceThatChangedAfterItWasChosen has the same kind of gap. It builds a wrap stick and a second sparse file. After the confirmation prompt appears it runs "losetup -d" and then "losetup loop_ other". Between those two commands the loop device is free, and udev or another test can bind it. Then the runner's refusal, or the check that the other file is untouched, says nothing about the case I mean to test. The test only needs the device to stop being the one chosen while its path stays the same. Growing the backing image and running "losetup --set-capacity" does that without ever letting go of the loop device. The image is resized from 64 MiB to 128 MiB.

A plain zeroed image attached with AttachImage is enough, so I drop MakeStick's wrap behaviour, the second file and its checksum. I also stop relying on scratch_'s write counters and the ResetCounters call, because the counted layer seems tied to the stick MakeStick builds. I would check that before relying on it. Instead I read the whole image back after the runner exits and require every byte to be zero. That proves nothing was written, the grown tail included.

There are edge cases. The resize has to happen after the prompt is seen and before the answer goes in, which is where the old detach/attach sat. "--set-capacity" has to return 0, which I assert. The runner still has to exit with status 2, print "no longer the one chosen" and never print "Writing marker". I read the file through testdev::ReadText and count '\0' with std::count. That needs <algorithm>, and the file may already include it, so I should make sure.

So the tests should pin down four things. The listing still shows the letter, mount point and disk number for a mounted stick. The quick test by path gives the same JSON verdict. A device whose size changes after it was chosen is refused. And the image stays all zeros. Whether the runner notices a size change, and not only a different backing file, depends on what identity it records when the device is chosen. That needs a look.